The GUI tests compare the start/stop panel against hard-coded literals such as "START" and "STOP", and the scanning status against its own literal. Every caption change in the form then breaks tests all over the suite. The tests should take these expected texts from one shared place, so a caption change means one edit.

Right now the ext-header test checks, in both its cases, that clicking StartPanel leaves it showing QString("START"). The start/stop, port-scan and idle-helper tests repeat "START", "STOP" and the long "Scanning Ports... WAIT" string. The main-window table test keeps its own copies of the caption and the rate list in an anonymous namespace, and the hints in its table rows. The same captions are typed in many places, so they can drift apart from the form and from each other. I'll point all of these at one shared source of the form's texts, reached through a Caption() lookup keyed by the text's id, with ids such as StartCaption, StopCaption and StatusScanning. The local kCaption and kSrates copies in the main-window test then go away.

I'm leaving the "waiting for VORN..." and "Ext. Header File missed" status strings as literals for now. They are probably runtime messages and not form captions, so I need to check whether they belong in the shared source. The tests should still pin down exactly the same visible text. Only where the expected value comes from changes, so a wrong mapping of an id shows up as a failure.